The results tests check duration formatting twice: once through the listing read back from files, and again in a standalone test that calls `duration_text` directly. The suite should be leaner, with each behaviour pinned once, in the test that exercises it realistically.

Today `DurationsCountWholeDaysAsHours` calls `duration_text` with 0 and 100.5 and expects " 0:00:00" and "2412:00:00". Its own comment says shorter durations are already read back from files in `ResultsFollowTheirChainsExerciseByExercise`. That makes it a second, artificial test of the same formatting. The same trimming is happening in other test files, where standalone checks give way to broader tests.

I'll drop the standalone test. I'll extend the comment on the listing test so it states both rules a reader needs: stored times are even because files keep them to two seconds, and a duration of more than a day shows its days as hours. I still need to confirm that the listing test's expected lines really include a duration longer than a day. Otherwise the days-as-hours rule goes unpinned. The zero-duration case from the removed test also needs a look, to see whether anything else still covers it.